Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. A style check, or anyone running the formatter, gets unrelated whitespace churn. I want these files reformatted to the configured style with no change in behaviour, so later changes produce clean, focused diffs.

In this file, the `kAppendParams` initializer, the `new_bytes` call in `append_manifest`, and the `append_manifest` entry in `module_functions` are wrapped differently from what the formatter produces. The entry line is too long. The other two break at points the formatter would not pick. The same drift shows up elsewhere: the `manifest_record_fields` signature, the `raise_wrong_type` calls, and the long sum in `record_size`. The limit looks like about 100 columns, probably from a clang-format configuration that the code was never fully run through. I plan to run the formatter over all the affected sources rather than hand-edit only the lines that overflow. Hand edits would likely leave other spots that still disagree with the tool, and the next run would churn them again.

The changes are whitespace and line breaks only. The parameter lists, the `[&]` lambda passed to `new_bytes`, the `reinterpret_cast` chain, the `METH_VARARGS | METH_KEYWORDS` flags, the docstring text and the order of terms in `record_size` all stay the same. Nothing new needs a test. The point to pin down is that running the formatter again leaves these files unchanged, and that the existing tests still pass with identical results. That confirms the reflow did not touch any tokens.